When capturing through the desktop portal, only a whole monitor can be shared, and the capture code keeps the portal's restore token in its own hard-wired settings object. We want the setup mode to decide whether a monitor or a single window is shared. We also want the token stored wherever the caller says, or not at all, so that tests and other callers don't write to the user's real settings.

Today openApplicationCaptureBackends takes no arguments. When the portal is chosen, it opens a static QSettings for Corvander/Quib, reads "Portal Restore Token" from the "Settings" group, and writes the new token back. That ties the capture code to a single global settings store, and it never lets the caller pick what the portal shares. The wizard needs to ask for a window when the setup mode calls for one, and only after the mode is chosen.

I'll have the function take a QSettings pointer and a CaptureSource that defaults to Screen. The choice's source will be set from that argument. When the store is null, the function skips the token entirely and just opens the backends. Reading and writing the token go through AppSettings, so the settings key lives in one place instead of being duplicated here.

Forward-declaring QSettings keeps the header light. The existing tests will pass nullptr. A new test should check that the source requested matches the setup mode, and that nothing is shared before the mode is chosen.